In the list of table cloths, a cloth that has its own picture shows that picture at whatever size the image file happens to be. Painted cloths show a small disc drawn on the standard cell image. The rows therefore look uneven. Picture icons should appear at the same width as the painted ones, keep their proportions when the picture is not square, and still show nothing when the picture cannot be read.

Today createTableCellIconForCloth checks getClothImageFilename first and, for a picture cloth, returns ui::Image::fromFile on picturePath(). It returns null if the path is empty. Nothing scales that image, so its displayed size depends on the file's pixel width. Only the painted branch loads "TabelCellImage.png" and draws a coloured circle on it, so only painted icons share that base image's size. To make the rows match, I load the base image first in both branches and pass its width to a new static helper, pictureIcon. The helper reads the file's bytes through foundation::FileManager::readFile and its dimensions through ui::Image::readHeader. It then builds the image with ui::Image::fromData, using a scale of header width divided by target width. That scale keeps the aspect ratio for free, where resampling would need a fixed height and would distort non-square pictures.

There are several edge cases. An empty path, a failed read, an unreadable header, or a header width of zero or less all return null. If the base image is missing, the width is 0 and the scale falls back to 1.0, the natural size. The header needs a matching declaration. A test should check that a wide picture comes out as wide as the painted icon, with its height in proportion, and that a bad file gives null.